When the launcher is started with relative file paths, for example from a terminal or a file association, the viewer it starts cannot find those files. That is because the viewer runs from its own folder. The viewer should open the same files the user named, wherever the launcher was started from.

At present main passes QCoreApplication::arguments().mid(1) unchanged to launcher.setViewerArguments. Any argument that is a relative path is therefore resolved against the viewer's working directory. The viewer runs in its own folder, not the directory the user launched from, so a path like "scene.dat" points at the wrong place or at nothing. Absolute paths already work.

The fix is to resolve each argument in the launcher, where the current directory is still the user's. I do this with QFileInfo(argument).absoluteFilePath() while building the list, before handing it over. This may need an include for QFileInfo. I could instead change the viewer's working directory, but the viewer is meant to run in its own folder. Resolving the paths up front keeps that design intact.

One edge case: every argument is now treated as a path. If arguments that are not files are ever passed, they would also be made absolute, and that probably needs a look. A test should start the launcher with a relative path from another directory and check that the viewer receives the matching absolute path.